Reading mesh coordinates is slower than it should be. Meshes usually write coordinates with only a few decimals, yet every number's fraction is worked out by a chain of divisions by ten. That chain is most of the cost of reading one number, so large meshes load slowly. Reading should be noticeably faster for these short fractions. The result must stay bit-for-bit identical to what the general reader produces, because other code relies on the two agreeing exactly.

In `read_mesh_number`, after the whole part and the fraction digits are parsed as exact integers, the code copies the general reader's steps one by one in extended precision. It builds 10^digits, adds it to the fraction value, divides by ten until the result drops below 1 (capped at 1001 steps), then multiplies by 10 and subtracts 1. The loop exists so the bits match the general reader, so I can't replace it with one division or a reciprocal multiply. Either would round differently in some cases and break that match.

Because the value depends only on the fraction's value and its digit count, I can work it out ahead of time. I'll move the steps unchanged into a helper, `fraction_part`, and fill a table with it for every fraction of up to four digits. Digit count d has 10^d entries, so the table holds 1 + 10 + 100 + 1000 + 10000 = 11111 long doubles. Each count starts at offset (10^d − 1)/9: 0, 1, 11, 111, 1111. The table is filled by the same function, so it gives the same bits by construction. Numbers with more than four digits still call `fraction_part` directly. A function-local static keeps the setup lazy and gives thread-safe initialisation.

Some cases need care. Zero fraction digits must map to index 0, and that entry is `fraction_part(0, 0)`. The lookup assumes the parsed fraction is below 10^digits. That should hold because the value comes from exactly those digits, but I want to check that `digits_value` never accepts more than it reads. The table costs some static memory (about 178 KB if long double takes 16 bytes), which is fine. A test should compare every table entry with `fraction_part` bit for bit. It should also check a sample of numbers with 0 to 4 and 5 or more decimals against the general reader, including negatives and a zero fraction.